When a web update fetches files over several parallel transfer slots, a fetch that fails and is retried can be downloaded or counted twice, which inflates the downloaded and installed totals. Progress should add up exactly to the sizes of the files that actually install. Separately, the test that enters and leaves the update step should reliably catch transfers that are still running when the step is left.

In the update wizard's web fetch, each file runs through one of several transfer slots, and a failure triggers a retry. The retry probably runs somewhere other than the slot that failed, or the bookkeeping for the first attempt is not undone, so the counters can add a file's bytes twice. The counters are next.kb_done for zipped bytes and next.kb_installed for unzipped bytes. I want the failing slot itself to retry, so each file is counted once however many attempts it takes. The release-one to release-two test already forces failures. There I'll add up zip_size and unz_size over the final history entry of every sim_info item with do_install set, and require the two counters to equal those sums exactly. EXPECT_FLOAT_EQ is fine because these are sums of whole sizes. Edge cases: a file that fails more than once, and a file that is not installed, which must count for nothing.

The enter/leave test currently checks transfers of tiny.txt.zip. That transfer can finish within a single poll, so "leaving the step stops its transfers" may pass without ever stopping a live one. The test comment I'll add assumes one poll reads at most 64 KB; I still need to check that limit in the poll code. I'll write an 8 MB big.bin to the first mirror and fetch that file, so the transfer is certainly still in flight when the step is left. A related fix elsewhere makes reading a new directory drain a running checksum scan.